The exporter always takes its service address from the ServiceConfig.ini beside it, unless --service-url is given on the command line. That is awkward for test runs, scripts and the demo, which want to point it at a local simulator without editing or copying that file. Reading the address from a MARVO_SERVICE_URL environment variable when one is set would fix this. The variable should win over the file, and an explicit --service-url should still win over the variable.

Today the address is resolved in TSettingsData: ServiceConfig.ini if it holds a URL, else the default, or with no file whatever address was already set. The command-line option overrides the result. I want MARVO_SERVICE_URL to sit between the two. When it is set, it replaces the file's value, and when there is no file, it replaces the existing or default address. --service-url still comes last and wins. Putting the variable into the settings loading, not the command-line handling, means every consumer of TSettingsData sees it. The settings unit test gains an environment column with cases for the variable beating the file and for the variable without a file. An unset or probably empty variable should fall back to the old behaviour.

In the end-to-end fleet test I pin down both precedences through the real child process. With FChildEnv carrying the simulator's BaseURL and --service-url dropped from Common(), an export for V1 must succeed and write "Truck (1AB 2345).csv". With the variable pointing at a dead port, which I get by listening with a QTcpServer on localhost and then closing it, and the option carrying the simulator URL, the export must still succeed. That shows the option took precedence. Each case clears Out() first so a leftover file cannot satisfy the check.